The configuration-property parsing in the XIF reader does not match the files real devices ship, so it rejects them. Declarations use the applies-to codes 0, 1 and 2, not 1 to 3. One property can name several objects or variables by joining indices with ".". The scope is immediately followed by a single flag character. Template records give a size with an optional "[count]", and the format and name may be left out. The value file is raw bytes, not hexadecimal records. I want these files read correctly, with clear errors when a declaration, template record or value file is malformed.

Today `declaration` expects five fields. They are a target from 1 to 3, one select index up to 65534, a scope from 0 to 15, a separate flags number up to 32767 that may end in a \x80 mark, and a type index. `templateFile` then requires the element size, the element count, a non-empty format and an optional name, so each record has eight or nine fields. `valueFile` reads ";"-terminated records of hexadecimal digits, one per property. `setDefault` checks the digit count and the hex characters and then decodes them. That layout does not match the files the tools produce. The codes start at 0, the flags live in the scope field's final character, and the values are binary. Every real file therefore fails early, usually on the field count or on the target range.

The declaration becomes four fields: applies-to in 0..2, select, scope with flags, and type index. Three enumerators carry the value meaning, and the header renumbers them to Device 0, LonMarkObject 1 and NetworkVariable 2. I can keep casting the parsed number to the enum directly. The select field can list several indices joined by ".". They all share one value, so `select` becomes a list of `selects` and the record stays one shared `ConfigPropertyRecord`. For a device property I ignore the select field and return an empty list. For the other targets an empty list is an error, and so is an index that appears twice, because listing it twice would bind the same property to the same target twice. Each index keeps the 0..65534 range.

For scope and flags, I check whether the field's last character is at or above 0x80. If it is, the flags are that character minus 0x80, and the rest must be scope digits in 0..15. A character above \xFF gives flags above 0x7F and is refused with a message naming the \x80 to \xFF range. I could have kept a separate flags field and just stripped the marker, but the file simply has no such field.

Template records become the declaration plus a size, then an optional format and an optional name. That is five to seven fields. `readSize` takes the element size and, if the text ends in "]", a count between "[" and "]". It fails when there is no "[". Both numbers stay bounded by `MaximumElementSize` and `MaximumElementCount`. The format may now be empty. When no name is given, the name falls back to the format, and if the format is also empty it falls back to a type name such as "SCPT60" or "UCPT4". "S" is used when the scope is 0 and "U" otherwise.

`valueFile` now takes the bytes and the one line to report against. It adds up each property's `byteCount()`, which the header now provides, and refuses the file unless the sizes match exactly. It then slices the bytes in template order. `setDefault` becomes a plain length check and a split into elements, and the hex validation goes away. Whatever calls `valueFile` has to read the file as binary and pass a line. That caller, and the configuration-variable path that reuses `declaration`, still need a look to make sure they handle `selects` and the new field count.

Tests should cover several things. A device declaration must ignore its select field. "1,3.5,…" must give two selects, and "3.3" must be refused. "4\x81" must give scope 4 and flags 1, and plain "4" must give flags 0. "2[4]" must give size 2 and count 4, and "2]" must fail. The type-name fallback needs a case. A value file one byte short or long must be refused, and an exact one must be split into the right per-element defaults.